The header comment on node locks and event ordering is one dense paragraph. It runs together several separate rules: how a lock is owned, how an array is claimed, FIFO order among waiters, how places in line are kept, how triggers and subcompositions inherit their place, the S/step/quit example, and why waits cannot form a circle. Readers have trouble telling which rule is which or finding the deadlock argument. I want the same content reorganised into clearly separated, scannable rules so that maintainers can check the locking contract quickly. No behaviour should change.

Right now the comment above the includes explains node locks in one long run of sentences. It says a lock belongs to an event id rather than a thread, and that an array is claimed in ascending order, one node at a time, with the nodes already taken still held. Waiters get a node in the order they began to wait. Each event keeps its place in line for every node it may still claim, from the scheduling of its trigger worker until it has claimed them all or ended. The first claim of a scheduled worker waits, holding nothing, while an earlier event may still claim one of its nodes. A fired trigger inherits the place of the worker's event, and a subcomposition event counts as an event in every composition above it (zelSetSubcompositionClaimInParent). All of this is correct. The problem is that it is packed together, joined by semicolons and "Moreover", so a reader who wants to check only the no-circle argument has to untangle the whole paragraph.

I want to split it into groups that match how the rules work. The first group covers lock ownership and queueing per node. The second covers places in line across events, one point per rule. After those come the example that shows the consequence, and then a closing statement of why waits cannot form a circle. I'm using short dash items inside the comment, indented the same way as the bullet above about the scheduled-trigger-worker group, so the block matches the comment style already in the file. I'm not turning this into separate doc sections or moving it into another document, because the header is where callers of zelUnlockNode and zelSetTriggerQueueClaim look.

The risk is drift in meaning. I have to keep every condition exact: "ascending" order, "holding nothing", "until it has claimed them all or ended", "this claim and what its trigger declared", and the fallback to the trigger's last worker's first claim. The old deadlock sentence says that places in line are waited for only by claims that hold nothing. My wording, "only claims that hold nothing wait for a place in line, in the order the events came in", has to say the same thing and not something stronger. The old text also says "an event ... come in before it", and I'll change that to "came in" without changing the meaning. The pointer to tests/composition/NodeClaimOrderTest.cpp and the note that waits are marked as blocking for the dispatch pool both stay.

No code changes, so behaviour and tests are unaffected. I only need to make sure the comment still compiles cleanly, with every line starting with //, and that the lines stay within the width the file uses elsewhere. It would be worth a quick look at whether other comments or docs quote the old wording; that still needs a check.